The reader test fixture only works on Linux. It points the temporary folder and the registry at the test's scratch folder by setting XDG_RUNTIME_DIR and FOLIVRA_REGISTRY. It also expects SpecialFolder("TEMP") to lie under "runtime/folivra/run-". On Windows neither holds, so the reader tests cannot run there. The fixture should give each test a private temporary folder and its own registry on every platform. It should check the temp folder against whatever path the platform actually reports.

Today SetUp in ReaderTest calls setenv directly. It points XDG_RUNTIME_DIR at dir_/runtime and FOLIVRA_REGISTRY at a registry.sqlite3 file in dir_. TempFolder then asserts that SpecialFolder("TEMP") begins with dir_/runtime/folivra/run-. That is Linux's per-process layout, and setenv does not exist under MSVC. On Windows the temp folder comes from TMP/TEMP, is lowered and ends in a backslash. The registry is probably not a sqlite file at all there. StrayFiles also skips files whose names start with "registry.sqlite3", which ties it to the Linux store.

I will use the shared environment header. UseTempFolderIn points the platform's temp folder into dir_/runtime and returns the prefix SpecialFolder("TEMP") will give. I keep that prefix in tempFolder_ and TempFolder checks against it. This is better than adding #ifdefs to the fixture, because the flash-page test needs the same thing. For the registry, a ScratchRegistry held in an optional member is built in SetUp and reset first in TearDown, so it is released before the folder is removed. Because the registry no longer lives in dir_, the sqlite filter in StrayFiles goes, and the header comments need to drop any mention of the registry store. The test to watch is that TempFolder still asserts the prefix match, so a reader writing outside the private folder still fails.